A year end can run while another program has next year's books open. That program could then renew, restore or open the next year in the middle of our closing, and the two would collide. The year end should be refused up front when another program holds the next year. Once it starts, that year should stay ours until the year end finishes or is abandoned. Separately, when staging the copy fails, the user gets no explanation. The failure should carry a reason in words, such as a folder-space or write problem.

Today begin_year_end works out the next year's folder and checks what stands at that path. In the copy branch it creates a sibling staging folder and copies into it. Nothing stops another program from working on that next year at the same time. There are two separate failure paths. An empty staging path returns CannotStage at once, without calling remove_staging. A failed stage_copy cleans up and also returns CannotStage. Neither one records why it failed, so the caller can only show a generic message.

My plan is to take a ProgramHold on ye.next_folder first, before looking at the filesystem. If the result is held_elsewhere, I drop the hold and return a new HeldElsewhere value, so the year end never touches anything. The hold goes into a shared_ptr field on YearEnd, which keeps it alive across the whole begin/finish sequence. finish_year_end resets it after replace_folder succeeds, and abandon_year_end resets it as well. I'm taking the hold up front rather than checking held_by_another_program, because a bare check leaves a gap between the look and the work. A hold that we keep shuts that gap.

For staging, I merge the two failures into one branch. It always runs remove_staging and then fills failure_reason using platform::db::folder_write_problem. That gets the data folder path and the template database's size, which is probably the copy's expected size. The declaration needs the new members, the enum value and a doc note. Callers probably need a case for HeldElsewhere and should show failure_reason. Tests should check three things. A hold taken by another program refuses begin_year_end and leaves nothing behind. Finish and abandon both release the hold. A staging failure sets a reason.